When an operation fails for many files at once, such as an update that cannot replace 2,000 original configurations, the message box lists every name. It grows taller than the screen, so its buttons can end up out of reach. The box should show only the first few names and say how many more there are. Copying the box with Ctrl+C should still give the user the complete list.

Today QtUi::showMessage builds a QMessageBox from whatever text it is given, and its callers pass the full joined list. The base Ui now gets a way to build a shortened list: at most ShownNames entries, then a "... and N more." line. Alongside that it carries the full text through a new virtual, showListing. The default showListing just drops the full text and calls showMessage, which suits a door with no clipboard. ScriptedUi records the full text so tests can check it. In QtUi I route both showMessage and showListing into one private static helper, showBox, so the box setup is written only once.

For copying, I could put the full list in the box's detailed text. That brings in an extra button and a second panel, and that is not what the box should look like. Instead I install a small event filter on the box. When a key press matches QKeySequence::Copy, it puts the whole text on the application clipboard and swallows the event, so QMessageBox's own copy of the visible text never runs. I install the filter only when the full text is non-empty, so ordinary boxes copy as before. The filter lives on the stack next to the box, declared just after it, so it lasts as long as the box is shown and is destroyed just before the box.

The test should pin down three things for 2,000 names. The box text ends after the twentieth name with "... and 1980 more.". The box frame is no taller than the screen's available height. After Ctrl+C, the clipboard holds the heading plus every name.